When the ring's band is pinched taller and then turned with two fingers, it slants on screen instead of staying a straight band, and its measured height drifts. A cancelled touch also leaves finger tracking stale. Both the band's shape and touch state should stay correct.

Today `rotatePiece` builds the new transform with `minzView1->transform().rotated(g.rotation)`. That turns the band inside its own space, after the pinch's vertical stretch, so a stretched band probably comes out skewed rather than merely turned. `measure()` then reads the height factor back out of the matrix as `hypot(c, d)`, which stops being the pure pinch factor once the turn is mixed in. I will compose the turn on screen, about the centre, keeping the shift (`turnedOnScreen`), and keep the pinch factor myself in `bandHeightScale_`. It resets to 1 whenever `minz_click` lays the band out. `scalePiece` multiplies it and skips any step whose product is not finite or not positive. `measure()` then uses it for both heights. This is steadier than working the factor back out of a turned matrix.

For touches, I also handle `touchesCancelled` and keep the fingers down in `fingers_`, keyed by touch id, since the platform apparently reports one finger per call. A cancelled gesture should probably clear them so `touchCount` cannot get stuck. The test pixel helper now makes opaque images. Tests should cover pinch-then-turn heights and cancellation clearing fingers.